After a grid calculation on a large grid, the Tables window becomes hard to read. Scrolling down to the last branch lines or across the matrix moves the heading row and the segment-label column out of view along with the cells. The user then can't tell which column is which or which segment a row belongs to. The headings should stay above the cells and the labels beside them while the cells scroll. Filling the window for a big grid should also not mean building text for every cell up front.

Today CTable holds two QTableWidgets, results_ (MSFlexGrid2) and matrix_ (MSFlexGrid1). fill() takes the units by value and the segments and matrix by const reference and writes everything as ordinary cells. The headings go in row 0 and the segment labels in column 0, so they are part of the scrolled area. That is the cause: scroll far enough and they disappear. Every cell's string is also made eagerly, which for the largest grid means a full matrix of text per calculation.

I'll switch both tables to QTableView over a small QAbstractTableModel. It holds a shared_ptr to a grid::GridTables bundle (units, segments, matrix) and builds a cell's text in data() only when the cell is drawn or read, using gridResultsCell and gridMatrixCell. The headings become horizontal header data and the labels become vertical header data, so Qt's own header views keep them fixed while the viewport scrolls. Freezing row 0 and column 0 of a QTableWidget with overlay views would be fiddly and still eager. fill() now takes its vectors by value so they can be moved into the shared bundle that both models share. Emptying a table means setting no tables, which gives zero rows and columns. The model type is only forward-declared in the header, since CTable holds the models only through pointers.

Anything that reads the tables' cells, such as controlState's "cells" array, must still report a heading row plus one row per segment, now assembled from the header data. A test on the largest grid should check three things: 219 rows (the heading row and 218 segments) matching gridResultsCells; after scrolling to the bottom and far right, the headers are still visible and sit outside the viewport; and the label beside the top visible row names that row.